JPEGs are now decoded by our own fast path instead of libvips, and that path turns the reduced picture to honour the EXIF orientation tag itself. Nothing checks that it gets all eight orientations right. A wrong flip or transpose would make thumbnails silently come out mirrored or sideways. We want a test that shows every orientation matches what libvips produces.

The loader now sniffs the first bytes of a file. For a JPEG it reads the whole file and hands it to decodeJpegFast before anything else happens. That decoder shrinks the picture during decode and then applies the orientation itself, so libvips's autorot no longer runs on this path. The existing OrientationAppliesToShrunkDecodesToo test probably covers one or two orientations by probing a few pixels. That can miss a mix-up between the transposing cases 5–8, where the width and height swap and a mirror is easy to get backwards.

The strongest check is to compare against libvips directly rather than hand-writing the expected geometry. I'll take a non-square photo(1400, 900) and save it eight times with VIPS_META_ORIENTATION set to 1 through 8. Each file goes through loader_.load with a 150×150 output, which should make the decoder use shrink 4. The reference is new_from_file with shrink 4 followed by autorot.

The test should pin three things. The size must match exactly, so a swapped width and height fails. The byte count must match. Every channel may differ by at most 1, which tolerates IDCT rounding differences between the two decoders but nothing structural. The orientation number goes in every failure message except the byte-count check's. The reference buffer from write_to_memory needs g_free afterwards.